In the paste dialog, choosing Paste All while the selected paste buffer (weapons, units or formations) has no slot in use silently overwrites every record of that kind in the loaded file with empty records. A single mis-click can wipe a whole file's weapons or units. Before doing that, the editor should ask the user to confirm. If the buffer holds anything, pasting should go ahead without a question.

Right now `TPasterDlg::CopyAllBtnClick` checks whether the mode is `kCopyToBuffer`. In paste mode it goes straight into the switch on `kind_` and copies every buffer slot over the matching records. `PasteAll` assigns `records[n] = buffer[n].record` for every n up to count and never looks at `inUse`. So an untouched buffer turns every record of that kind into an empty one. I want a small template helper that scans slots 1..`kPasteSlots` for `inUse`. It gets called for whichever of `gWeaponPaste`, `gUnitPaste` or `gFormationPaste` matches `kind_`. When nothing is in use, I ask a Yes/No question through `toolkit::TheDesktop().ShowMessage` with the caption "Paste All?". Any answer other than Yes closes the dialog as `QDialog::Rejected` and returns before any record changes. I am not making the paste refuse outright, because emptying a kind on purpose is still a legitimate action. Copy mode never asks.

Tests have to follow. The existing paste test frees every slot before it pastes, so it now needs a Yes answer queued. The empty-buffer test should check three things. Answering No leaves the record untouched and rejects the dialog with that caption. Answering Yes empties the records and returns `kPasterAll`. Once a single slot is marked in use, no question is asked at all.